Several test suites carry private copies of the same small helpers. There is FIX message framing with a computed BodyLength and CheckSum, a "|"-for-SOH substitution, a self-deleting scratch folder under the temp directory, reading a file whole or as lines, writing a file, and locating the build's shipped metadata and setting the plug-in's metadata and trace environment. The management tests, the fixhost tests and the console-tool tests each define their own versions, and these differ slightly. Tests should share one set of these helpers, so that a fix or behaviour change happens in one place and the suites stop drifting apart.

Today the management test support file defines its own fixMessage, along with an SOH substitution and a three-digit checksum helper. It also has a ScratchDir class that calls mkdtemp on a "corvale-mgmt-XXXXXX" pattern and runs remove_all in its destructor, plus readLines. stageMetadata builds the FIX42.mtx source path from the CORVALE_BUILD_MTX_DIR macro, and LoadedPlugin sets FIXMETADIR and FIXTRACEFILE by hand before applying the caller's variables. The fixhost test has its own readFile, soh and line splitter, and its fixture makes a per-test directory under gtest's TempDir. The tool test header has readFile and writeFile and creates its scratch folder with mkdtemp too. The same jobs are done three ways.

I want everything to draw on a shared tests/support area: files.h for readFile, writeFile, readLines and splitLines; fix_messages.h for fixMessage and soh; temp_dir.h for TempDir; and plugin_builds.h for the shipped metadata directory and the plug-in environment. In the management helpers I keep withWrongChecksum, stageMetadata, LoadedPlugin, renderChildren and sendManagement. stageMetadata now asks corvale_test::shippedMetadataDir() for the metadata folder. LoadedPlugin calls corvale_test::setPluginEnvironment(scratch, trace) and keeps its scratch_ as a TempDir. The header pulls the shared names in with using-declarations, so existing test bodies that call fixMessage, readLines or TempDir unqualified keep compiling. I could wrap the shared functions in thin mgmt_test forwarding functions instead, but a using-declaration has less to keep in sync.

There are edge cases. The caller's extra environment must still be applied after the plug-in environment call, so a test can override FIXMETADIR or FIXTRACEFILE; I'll say so in the header comment. readLines in the management helpers returned empty for a missing file. The shared one probably does too, but that still needs a check, as does whether it strips the line end the same way. In fixhost the fixture's dir_ is now initialised from scratch_.path(), so scratch_ must be declared before dir_. In the tool fixture, the TempDir member lives for the whole fixture, and TearDown only has to restore the previous current path before the folder goes away. withWrongChecksum still assumes three checksum digits right before the final SOH. That holds only if the shared fixMessage keeps the zero-padded "%03u" form.

Other suites with copies of these helpers probably exist and should move over too. The build needs the support sources linked into each test target. The suites themselves are the test here. They must still pass unchanged: the management tests find their staged levels and trace file, fixhost round-trips give the same line counts, and the tool tests still write their reports in the scratch working directory. A small test of the shared fixMessage and TempDir would pin down the framing and the cleanup in one place.